Secrets held in byte arrays sometimes escape wiping. Clearing one copy of a shared buffer only detaches and wipes a fresh copy, so the original bytes stay in memory. Meanwhile, callbacks that keep a secret while waiting on the keychain can outlive the caller's copy. Secrets should be reliably wiped wherever they lived, including when an asynchronous write holds onto them.

Today wipeBytes calls explicit_bzero on bytes.data(). On an implicitly shared QByteArray, data() detaches first, so only the new private copy gets zeroed. The shared buffer that other arrays still point to keeps the secret. I will write through constData() in place, so every sharer sees the wipe. I must skip data that is not mutable, meaning raw or static storage: we never wrote secrets there, and writing to it would be wrong, so I only clear those arrays. The header comment has to warn callers that a wipe now reaches every sharer. Anyone who needs the secret after a call therefore holds its own unshared copy.

That requires a helper that makes a deep copy with no sharing, returned as a shared_ptr whose deleter wipes and then frees it. Asynchronous paths capture this copy instead of a QByteArray. Those paths include addUnderFreeName, with its retry chain, and the keychain write paths. The Keychain LookupReply documentation and the comparison in storeKeepingExisting also need updating. That comparison should no longer build a temporary key copy.

Tests should cover three cases. Wiping one of two sharing arrays zeroes both. Wiping a fromRawData array clears it without writing to its storage. The held copy is zeroed once the last holder releases it.